Each line dialog (purchase, sales, return) separately re-checks whether the line it would join after merging is still countable. That check belongs with the typed-line range check, so the rule lives in one place. Money text should likewise come from one formatter.

Today `TypedLineFault` checks that the price and quantity are countable and that `held` plus the line amount is countable. Each dialog then calls it a second time with the price and the merged quantity, but only when the first result is None and an equal line exists. That is three copies of the same two-step rule. I will add a trailing QString for the merged quantity, defaulting to empty, so other callers stay as they are. When it is non-empty, the function recurses with the price and that quantity, and `held` defaults to zero. The return dialog already passes an empty string when nothing merges. I still need to confirm that `merged` is empty in the purchase and sales dialogs when no equal line exists. The Price-before-Quantity order of results stays the same.

`FormatMoney` also hand-builds its own cent string, duplicating `CentsText`. `CentsText` prepends to a std::string and does a 128-bit division for every digit. I will rewrite it to write from the right, using a 64-bit loop when the value fits. The loop adds the point after two digits and pads to at least "0.00", and `FormatMoney` will then delegate to it. Tests should pin 0, 5, -5 and 123 cents, a value above 2^64, and an unchanged `FormatMoney` output. They should also check that an uncountable merged quantity gives Quantity and that an empty one gives None.